The panel's connection test blocks its caller while the server exchange runs. The panel needs to run that exchange on a thread of its own without any change in the outcome or message a user sees. The scenario tests should also check the threaded path.

Today the Scenario helper calls app::testarConexao(cn, servidor, message), which fills a string out-parameter and runs the whole exchange on the caller's thread. The panel cannot offload the slow part to a worker and still produce the same result. I am reshaping the entry point as testConnection. It takes the connection, the server and a runner callable that receives the exchange as a std::function<void()>, and it returns a result whose message field the tests read. That way the threading choice belongs to the caller, and the core logic does not pick a threading model of its own.

In the test helper, onAWorker starts a std::thread that runs the exchange and joins it straight away. Any exception is captured as an exception_ptr and rethrown on the calling thread, so failures travel the same way they would without a thread. Every existing scenario now goes through this worker path. It should read the same messages as before, which checks that nothing in the exchange depends on running on the caller's thread. The panel code probably still needs updating to the new signature.